Today the agent's run lock is the plug-in folder itself. Anyone who can merely read that folder can open it, lock it and keep it locked, so every agent run waits and then gives up with "another agent still runs the plug-ins". Only the agent's own user should be able to hold the lock. Plug-ins already save their vocabularies in that folder, so the agent needs to write there anyway. If it can't, the error should say so plainly instead of failing later or blaming another agent.

Right now `KXLRunLock::acquire` opens the folder with `O_RDONLY | O_DIRECTORY` and spins on `flock(LOCK_EX | LOCK_NB)` until the patience deadline. Read access is enough to open a directory, so any user who can list the plug-in folder can take the same exclusive lock and keep it. I'll lock a file inside the folder instead, `.host-agent.lock`, opened with `O_RDWR | O_CREAT` and mode 0600. Others then cannot open it at all. The kernel still drops the lock when a holder dies, and the file simply stays behind. I add `O_NOFOLLOW` so the agent does not follow a symlink planted under that name.

I split the work into `open(folder, problem)` and `acquire(patience, err, problem)`. Failing to create or open the file means the folder is not writable for this user, or the file belongs to someone else. That is a different problem from contention, and the caller probably wants to add advice to it, such as running as root or passing `--plugins`. The open error now says it cannot write to the folder where plug-ins save their vocabularies, and names the lock file. `open` stores `m_folder` and `m_fd`, so `acquire` no longer closes the descriptor on its failure paths; the destructor's close handles it. The EINTR retry, the EWOULDBLOCK wait with a single announcement, and the timeout message all behave as before.

One edge case is a lock file left by root. A later unprivileged user cannot open it, so the test fixture that re-runs as another user has to remove it first. The caller also now works from a layout of folders rather than a single one, so where the lock is opened there still needs checking. The test I want takes an exclusive flock on the folder itself from a read-only descriptor, then runs the agent. It should exit 0 with empty stderr. It should also leave a `.host-agent.lock` file whose mode has no group or other bits.